When a command handler runs the event loop itself, through its own wait, a dialog or a fade, the movie keeps running. Its variables can change during that time. After such a wait, the handler still reads the values taken before the command started, and acts on stale data. Reads made after any event loop turn inside a command should see the movie's current values, not the old ones.

Right now RunGuarded wraps the player in a SnapshotPlayer and calls Take on the variables named in the args. The CommandContext then reads from that snapshot for the whole handler. The existing test shows that a wait made through the context already gets fresh values. A family that spins the loop on its own, say with a loop Wait, a dialog or a fade, goes around the context, so the snapshot never learns that time has passed. I don't want to make every family remember to tell the bridge. Instead I'll watch the Qt event dispatcher's awake signal, connected in BridgeWiring, and have it call a new Bridge::EventLoopRan. That call drops every snapshot that is still running.

Commands can nest, so the bridge keeps a stack of running snapshots. RunGuarded pushes its snapshot and pops it in a scope guard, which also runs on the exception paths. The dispatcher may not exist yet when the wiring is built, so I connect only if instance() returns one. The destructor must disconnect before teardown. Otherwise a late awake could reach a dead bridge. The test should build a QCoreApplication and a HeadlessBridge, change the variable from a zero-delay timer during headless.loop.Wait, and expect the reads "1" then "2".